When the message log cannot write a line to its log file, because the file won't open, the disk fills up or the folder can't be made, the line is lost without a word. A user or script relying on the log has no idea it is incomplete. The failure should be reported with the file's path and the reason, so a tool without a window can warn about it once.

Today appendLine only returns false when it cannot open the file or cannot write the whole line. On a partial write it truncates back to the earlier size. WriteLog then retries once after making the folder if the folder is missing, but it ignores the result of that retry. So a log that is never written looks exactly like one that is. I want appendLine to fill in an error string: the file's errorString when opening fails, or when the write sets an error. If the write comes back short with NoError, there is no Qt message to pass on, so I say "the line was cut short". WriteLog keeps the result of the retry in place of throwing it away. If the line still isn't filed, it calls an optional onLogFailed callback with the path, a colon and the reason. The callback sits beside onLine, and I leave onLine alone, so the line still reaches listeners even when the file fails.

Reporting through a callback rather than printing here leaves it to the caller to decide how often to complain. The command-line runner probably wants one notice per run, not one per line, so it keeps its own "already shown" flag. When the retry also fails, its error replaces the first, which is the more relevant one. A test should pin down the message's path and reason, that nothing is reported when the retry succeeds, and that a cut-short write leaves the file at its old size.